When closing the program with a profile backup still on disk, the recovery step that puts the device profile back can run into a failed read of page 0. When that happens, the user should see the recovery instructions again and be able to retry. Nothing should be deleted or written on the strength of a read that got no answer. The retry should then restore the profile as it was at the start and remove the backup. Separately, the test that closes the window while the program waits for the device restart relies on a fixed delay. It should act on the actual state instead, so it stops being flaky.

The close-during-restart test fires a click on CloseCmd 2500 ms after starting, on the assumption that the program has reached the wait for the restart by then. It only holds when timing cooperates. On a slow machine the click lands too early, and on a fast one the wait may be over already. I want the click tied to what the user would see. A 20 ms QTimer can poll `taskRows()` and click once the last row contains `Functions::LoadText(803)`, the wait-for-restart text, then stop itself so it never clicks twice. The second half of that test checks `profileAsAtStart()` with no message to explain a failure. So I clear the simulator trace before the second `next()` and attach the task rows and `frames()` to that expectation's message, which makes any future failure readable.

The real gap is the recovery path on close. In the new scenario, a bad-checksum fault on the first 0xB6 command probably interrupts the write and leaves a backup behind, which the test asserts exists. Closing then asks whether to recover. According to the test comment, the backup read page 0 plus 24 ring pages, so 0xB4 occurrences 26 through 30 are the recovery's first read of page 0 and its resends, five in all. Making all five silent means that read fails completely. I suspect the recovery code treats a failed read as if the data were usable and goes on to delete the backup or write the profile. It probably needs to check the read result and go back to the instructions instead. I still need to look at the recovery routine to confirm where the result is ignored.

I prefer re-showing the instructions over aborting outright. A silent device is usually transient, and the user can simply try again. Giving up would leave the backup orphaned until the next run. Guessing at the data or writing partial data would be worse still, since it could corrupt the profile.

The test pins this down by queuing Yes, OK, and OK, and then checking four things. `msgbox::asked()` must have exactly three entries: the recovery question, the instructions, and the instructions again after the failed read. `close()` must succeed. The profile must match its starting state. The backup file must be gone. If the code wrote on the failed read, the profile check catches it. If it deleted the backup too early, or skipped the repeat, the count check catches it. The neighbouring test that covers a backup replacing another device's file still expects the profile as at start with the backup removed.